When a job's worktree holds a folder the user may not read or search, the yeet and the output carrying both go wrong today. The survey of the job's outputs counts such a folder as output to carry, and carry_outputs tries to move an output folder it cannot search. git cannot remove these folders either, so they stay behind in the worktree. They should be treated as staying there: not reported as output, not half-carried. The user should get a clear note that the folder could not be taken.

Right now Surveyor::folder walks every entry. It skips ignore files, and for any other entry it sets out_.any, then opens files and recurses into folders. A folder the user can list but not search, or cannot open at all, still counts as an output. Then carry_outputs opens the output folder and goes on to move its contents. If that folder can't be searched, the entries it lists can't be stat'ed or moved, so the carry fails partway or reports errors for each entry. The cause is that "denied" is never told apart. Yet git, when it removes the worktree, leaves these folders in place, so they are not output the job produced for the checkout.

I want one small probe for "unsearchable". It lists the folder; if listing itself is denied, the folder is unsearchable. An empty listing is not. Otherwise I stat the first name and check whether that stat is denied. One stat is enough to tell that the search bit is missing, which is cheaper than checking every entry. A second probe, shut, opens a child folder and treats a denied open as shut as well. The survey skips such folders before it marks anything found. carry_outputs logs the top-level case as Denied with "can't be searched" and returns what it carried so far (nothing), instead of merging half of it.

Alongside this, yeet_job has to accept that git leaves such folders behind once it drops the worktree's git dir, and report them as loose ends. Tests should cover three cases: a mode-0 folder and a listed-but-unsearchable folder inside the job's output, neither of which is counted or carried; and an unsearchable output root, which leaves the checkout untouched.